Kep has no built-in way to take the floating-point remainder of two Floats. That leaves the standard library unable to implement a Float modulo operation correctly, or forces a clumsy emulation. We want a value builtin that takes two Floats and returns the C-style fmod result, and rejects non-Float arguments with a clear TypeError.

The builtin table is an X-macro list. Each entry gives an id, the exposed `__kep_` name, an arity, and a kind. The Float helpers there cover int conversion, bit reinterpretation and text conversion, but nothing does remainder. Adding one more `X(...)` row with arity 2 and kind `value` probably produces the `B_float_remainder` enum entry and the name registration automatically. I put it beside `float_text` so the Float group stays together. Order in the list probably only affects enum numbering, but I should check that nothing depends on fixed ids.

The runtime case in `call_value_builtin` has to check both arguments separately. The error message should name the offending argument's kind, following the `__kep_float_text` wording. The result is `std::fmod`, so its sign follows the dividend, and a zero divisor or infinite dividend gives NaN. Tests should cover negative operands, a divisor of zero, and an Int passed in either position raising the TypeError.